A node can only be started from a window; there is no way to keep one running from the command line, for example under a service manager. We want `orvane node run` to run the node in the foreground with the stored profile until SIGTERM or SIGINT. A crashed agent should be restarted with backoff, and supervision should give up after repeated crashes. `status` and `stop` should recognise such a node.

The node dispatcher handles `configure`, `status`, `stop` and `logs`. Every command except `configure` gets the remaining arguments as `rest` and is passed the `NodeEnvironment`. Nothing in it runs a node itself. The run logic, its signal handling and the restart policy belong in their own command unit, next to the existing ones. In this file I only include its header and add one `run` branch before `status`, following the same pattern. The usage text needs a `run` entry that describes the behaviour: it runs until SIGTERM or SIGINT, restarts a crashed agent after 1, 2, 4 ... s, waits at most 60 s between restarts, and gives up after 5 crashes within 10 minutes. Users learn the policy from this text, so it has to match the supervisor.

`status` and `stop` also change. They read the run state file, so a supervised node is reported as the service's. Stopping it signals the supervisor and does not write to the control file, so the node is not started again. Tests should check that `node run` is dispatched and that an unknown option gives the usage exit code. They should also check that `--help` prints the usage text.